Writing a whole file and starting an appendable log both put the data in a file beside the target that then takes the target's name in one step. Today each has its own copy of that logic, on Windows and on POSIX alike, with different sharing flags and different fallbacks. The copies can drift apart, and a fix to one can miss the other. Whole-file writes should behave exactly like the start of an appendable file, and they should still report failure when the final write cannot be completed on closing.

Right now `WriteWholeFile` on Windows has two private helpers. `WriteNewSideFile` deletes whatever sits at the `.new` name, creates it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, shares only reading, writes, closes, and removes the side file on failure. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` then puts it over the target. If either step fails, `WriteInPlace` truncates the target with `CREATE_ALWAYS` and writes into it. `TAppendFile::Start` does the same deletion and exclusive creation of the `.new` file, but it also shares deletion and keeps the handle open. Its comment even points back to `WriteNewSideFile`. The POSIX side has the same pairing: a `mkostemp`/`rename` path with an `O_NOFOLLOW | O_NONBLOCK` in-place fallback, written once in `WriteWholeFile` and again in `Start`.

So the cause is plain duplication. The two paths describe one behaviour with two bodies, and they already differ in their sharing flags. The smallest way to make them one is to express a whole-file write as an appendable file that is started with all the data and then closed at once. I keep `Start` as the single implementation rather than the other way round. `Start` is the stricter of the two: it has to cope with its name moving while its handle is open. Building it on top of the old helpers would mean giving them an open-handle mode they never needed.

That only works if closing can fail visibly. `TAppendFile::Close` returns nothing today, so a `CloseHandle` failure, the last chance to learn that data did not reach the disk, would be lost. I change it to return whether the handle closed cleanly, and to return false when nothing was open. `WriteWholeFile` then becomes `Start(path, data) && Close()` on a local object. Because the call short-circuits, a failed `Start` never reaches the close. Existing callers that ignore the result of `Close`, including the call at the top of `Start`, keep compiling. I add a note in the header saying what false means.

There are edge cases to check. I still need to look at what the rest of the Windows `Start` does when the side file cannot be made or cannot take the name. The old `WriteWholeFile` fell back to writing in place, and I want to confirm that `Start` keeps an equivalent fallback so that a target held open without delete sharing can still be written. A second point is the order of events. If `Start` moves the side file over the target before the handle is closed, then a failing `Close` now reports false after the name has already changed. The old code instead deleted the side file and wrote in place. I want to confirm that this reporting is acceptable to callers.

Other changes follow from this. The POSIX file gets the same treatment. Its `WriteWholeFile` and `WriteInPlace` go away, and the explanations about `rename` not following links and about the FIFO and `O_NOFOLLOW` fallback move into `Start`'s comments. The Windows `Start` comment absorbs the text that described the side file, since the helper it referred to no longer exists. While I am in these files, I also merge the repeated close-and-reopen blocks of the `rf` namespace into one.

A test should pin down several things. `WriteWholeFile` replaces existing content fully. It leaves no `.new` file behind. It succeeds when a stale `.new` file is already present at the side name. It returns false when the target's folder does not exist. On the class itself, `Close` on an object that was never started should return false, and `Close` right after a successful `Start` should return true. The file should then hold exactly the given data.